When a script is compiled and its warnings are also wanted, the warning pass cuts and classifies every line a second time, even though the compiler has just tokenised the same lines. The warnings should come out of a single compile call, reusing the compiler's tokens, so checking a script costs one tokenising pass.

Today parseScriptLines builds a plxc::Compilation, runs firstPass and, only if that succeeds, secondPass, and returns the errors. Warnings come from a separate pass that runs cutLine on every line again. The first pass already keeps each line's tokens in recognisedLines and recognisedTokens. So I want parseScriptLines to take an optional std::vector<ScriptWarning>* that defaults to nullptr, leaving existing callers untouched, and to fill it from plxc::keptTokenWarnings(c). I fill it after the passes that ran, whatever the result. The warning pass is meant to run on scripts that do not compile, and a failed first pass is exactly when warnings help. compileScriptLines and checkScriptLines have to pass the pointer through, and the header needs a forward declaration of ScriptWarning.

Reading the kept tokens only works if they match what cutLine produces. So tokens have to be kept as written, with a literal string keeping its quotes and DEFAULT keeping its keyword word, instead of the old "-1" read. Lines marked kUnknown, such as long lines, and any index past recognisedLines still fall back to cutLine.

A test should check that the warnings returned through compilation equal the standalone pass's warnings for scripts with literal strings, DEFAULT, long lines and compile errors. It should also check that passing nullptr leaves compilation as it is.